Checking a listing against the disk gets slow on big directories. Each name in the listing is looked up in the directory's file list by walking the whole list and comparing names case-insensitively. With thousands of entries and files, that walk adds up to a quadratic cost. I want each lookup to be quick no matter how many files the directory holds. Results must not change. Case is still ignored, and a bare name still answers to "NAME.". Two files whose names differ only in case still resolve to the first one in list order. Removing the found file still works.

Today FindDiskFile walks list.files_ from the start for every name. For each file it copies secondName, adds a '.' if the name has none, and compares the result with the requested name, upper-casing both sides with std::toupper. It stops at the first match and makes that file current_. A whole directory check therefore costs entries times files. The list is a std::list, so there is no ordering to binary-search on. I also cannot sort it without changing which file wins when names collide.

My plan is a hash index on DiskFileList, keyed by the normalized lookup name. Each key maps to a vector of list iterators, kept in list order, so front() gives the same answer as the old first-match walk. I build the index lazily on the first lookup and keep it current in Append once it exists. This means lists that are built and never searched pay nothing for it. The normalizing has to match the old comparison exactly. That means std::toupper on unsigned char, with the dot added only to the stored name and never to the query, because the old code appended the dot only to the candidate. Std::list iterators stay valid when other elements are inserted or erased, so keeping iterators in the index is sound. RemoveCurrentDiskFile must drop the erased iterator from its bucket before erasing. A bucket can end up empty, so lookup has to treat an empty vector as not found.

The move constructor and move assignment have to reset the index. The stored iterators point into the nodes the list held before the move, and current_ is reset already. A test should run whole checks over a large, seeded directory: mixed case, bare names with and without the dot, names listed twice, and a same-name pair differing only in case. It should confirm the outcomes do not change.